When a target control's process ends or stops answering partway through an output run, the output currently goes on writing rows with empty or missing cells, as if the control showed them. That is wrong data. The run should stop after the last row read whole, report a read error along with where it stopped, and leave out only an item that genuinely has no text.

Today the fake desktop's Read only returns false once readsBeforeGone is exceeded. Every read after that answers no text, and the old test expects the list view to keep rows with no cells (the trailing empty CRLF rows). The engine has no means of telling a control that has nothing at a position apart from one that has gone away. So I'm adding a TargetLost query on ControlReader, reset by each count that answers. The fake needs to model both failure shapes the real reader shows: gone (no text at all) and hung. A hung control gives back plausible-looking data: empty list view cells, "(error)" for a tree item, no text for a list item. That is the reason a flag on the reader beats reading meaning into individual return values.

Read changes to return an Answer of Text, Gone or Hung, and it sets lost_ when the answer isn't Text. CountItems sets lost_ when the control is missing or hung. There is also a noText list, so a test can cover a real missing text that must not be treated as lost. The Win32 reader has to set the same flag. The engine then has to check it and stop. The table test should pin the rows written before the stop, the error text with "Stopped after row N of M", the C array footer still being written, and the width pass failing before any output.